The computer players' memory and plans are not part of the saved game state. Saving, restoring, checksumming or replaying a match with a computer fighter therefore loses what that fighter has seen and is doing. It can then behave differently after a restore, or two runs can drift apart. The computer players' state should go into the canonical encoding and round-trip exactly. It should stay compact, so that a fighter a person plays adds only a few bytes. Damaged or hostile encodings must still be turned away cleanly.

Today `visitCpuState` walks `level` and `rng`, then every slot of the `seen` table, and within each sighting every slot of `threat`, whatever `seenCount` and `threatCount` say. `seenNext` and `seenCount` come afterwards with the plan fields. Once both fighters' CPU states go into the game state, this costs a lot. A fighter a person plays sits at level Off with an empty memory, yet it would still write the whole sighting table and every threat slot as zeros. An active computer player with few threats would pad out the same way.

So I only write the sightings kept and, for each one, only the threats it counts. Since the same template serves both the encoder and the decoder, each count has to be visited before the loop that uses it. When decoding, the count is filled in first and only then used as the loop bound. That is why `seenNext` and `seenCount` move up next to `level` and `rng`. I clamp both counts against `cpuMemoryFrames` and `cpuThreatsSeen`, so a corrupt count in a decoded buffer can never index past the arrays. The plausibility check for the CPU state in the state code still has to reject counts that are negative or too large, and `seenNext` values out of range, so such a state is refused rather than silently cut short. Slots beyond the counts are no longer carried. I assume the decision code never reads them; I still need to confirm that for stale threat entries left over when `threatCount` drops.

Alongside this, the game state gains both CPU states and visits them at the end. The encoding version goes up because the layout changes. `saveGame` and `loadGame` copy `cpuPlayers`. The headless test reset clears them, and the simulation feeds the CPU's controls in. Tests should check several things: a mid-match state with a computer player round-trips to identical bytes, and decisions match afterwards; an Off fighter encodes to a small fixed size; an encoding with an out-of-range count is rejected.